Carrying a month's deductions over to the following month has two gaps. If the source month has no deduction rows, the carry-over still runs. With replace set, it empties the following month, and that month's statement then prints nothing. If the following month's salary list is already approved but the month has no rows yet, the carry-over fills it anyway. The approval check only applies when rows are being replaced. Both cases change what was paid. A month without deductions should be refused, and the refusal should name that month. Any approved following month should be left untouched.

Today carryOverDeductions opens a transaction on the target's lock key and counts the target's rows. It refuses rows without replace. Only when replacedRows is above zero does it lock the target month's payroll key and check payroll::isApproved. After that it deletes the target's rows and copies the source's rows. So an approved but empty following month gets filled without any check. A source with zero rows goes straight through: with replace it wipes the target, and without replace it quietly copies nothing.

I'll add requireDeductionRows. It throws an Error that names the source month and year whenever deductionRowCount is zero, and I'll declare it in the header so other callers can use it too. carryOverDeductions calls it first inside the transaction. It then always takes payroll::lockAlso on the target and checks approval, whatever the row count. The lock still keeps an approval from slipping in between the check and the write. The approval message becomes the more general "تغییر نمی‌کند", because the refusal now covers filling as well as replacing. The occupied-target check now comes after the approval check, so an approved month reports the approval rather than "data exists". The header comment needs updating to list the three refusals.

The tests should cover both paths into an approved month: a filled month being replaced (5 to 6) and an empty month being filled (6 to 7). In each case the message names the target month and the target rows are unchanged. The old "empty month copies nothing" test becomes a refusal test. It runs with replace false and true, for empty months 7 and 8. Month 9 holds a row, so the test can check that it survives the refused carry-over from 8.